When a file system has no unnamed temporary files, profile writes fall back to named temporaries, and that path is fragile when several writers run at once. A writer's freshly created temporary can be taken by another writer's clean-up for a stray and removed before its owner has claimed it, so the owner's write fails for no fault of its own. The test for writers killed mid-write also only covers the unnamed path. Concurrent writes should succeed in both modes, and killed writers' leftovers should be gone after the next write.

Today WriteAndRename opens its temporary through OpenUnnamed or OpenNamed, and only then takes an exclusive flock on the descriptor. For the named case, OpenNamed creates the file with O_CREAT | O_EXCL and returns at once. The clean-up that runs at the start of a write removes temporaries that no writer holds, which it probably judges by whether it can lock them. So between OpenNamed's open and the flock in WriteAndRename, a named temporary sits in the folder, visible and unlocked. Another writer's clean-up can remove it in that moment. The owner then writes into an unlinked file, and its final rename of a name that no longer exists fails, so WriteProfileValue returns false under ordinary contention.

I want the lock taken inside OpenNamed, straight after the create. Locking alone is not enough, because the removal can already have happened before the flock. After locking I compare the descriptor's fstat with a stat of the name: if device and inode match, the name still belongs to the file I hold, and no clean-up can take it from now on. If they differ or the stat fails, I close the descriptor and try a fresh name within the existing 100 tries. An EEXIST on create still just retries, and any other error still ends the attempt. WriteAndRename then locks only for unnamed temporaries, since the named ones come back already locked. An unnamed file cannot be seen by clean-up until it is linked, so its later lock stays as it is.

The test WritesKilledMidwayLeaveNoTemporaryFilesBehind forks a writer that loops forever, kills it after a few milliseconds, and at the end checks that one more write leaves no other files. It never checks whether the looping writer's writes succeeded, and on a file system with O_TMPFILE it never reaches the named path. I make it run twice, once with unnamed temporaries and once without. In the child I install a seccomp filter before writing. It makes openat fail with EOPNOTSUPP when the flags carry the O_TMPFILE bit apart from O_DIRECTORY, which looks to the code like a file system without them. OpenUnnamed probably falls back to OpenNamed on that error; that fallback still needs a look. The filter needs PR_SET_NO_NEW_PRIVS first, and if either prctl fails the child exits with its own code so the cause is clear. The filter lives only in the forked child, so the test process stays untouched, and the final write also runs in a child with the same setting.

The child now exits with a distinct code the first time a write fails. The parent asserts that the child ended by the signal, not by an exit, which catches the spurious failures above. That is what should pin the race down.

Leftovers differ by mode, and I count the rounds after which Others is non-empty. An unnamed temporary disappears with its killed writer unless the kill lands between linking and renaming, so I allow at most 3 such rounds. With named temporaries, at least one leftover must appear; otherwise the seccomp filter did not force the fallback and the second pass proves nothing.

Each pass reseeds the 2000 sections and checks the size, then does the final write. After it there must be no other files, the message should name the mode, and all 2000 sections must remain.